The pool key for a URL (scheme plus Host header) is built by a helper private to the HTTP exchange code. Connections and TLS sessions are both stored under that key, and other code needs it too. It should come from the parsed URL itself, so every caller derives the same key and a connection or session stored by one part can be found by another.

Right now exchange_once builds its pool key with a file-local origin_of, which joins url.scheme, "://", and url.host_header(). That string is what take() looks up in the ConnectionPool. Anything else that keys on the origin, such as caching TLS sessions, would have to copy that formula. If a copy differed at all, for example by including the default port or leaving out the scheme, lookups would quietly miss. So the definition belongs on ParsedUrl, next to host_header() and tls(), as an origin() method with a comment saying what it keys.

I'll delete origin_of and call url.origin() in exchange_once. The format stays the same, so existing pool entries still match. exchange_once is the only origin_of caller, but any other places that build a key by hand need a look. A test should check that origin() gives scheme://host with no port for default ports, that it keeps an explicit non-default port, and that http and https for the same host give different keys.